The framing header and its companion sources and tests don't follow the project's formatting style. The enum is packed onto one over-long line, one-line function bodies sit on the signature line, trailing comments are padded to extra alignment, and test rows wrap awkwardly. This should be brought into line so formatter runs stop producing noise, with no change in behaviour.

The code works. TKorType lists tpKorLite through tpZeltHead on a single line. usesMessageIndex and hasChecksum put their return statements on the same line as the signature, while isFramed already uses a braced, multi-line body. The declaration comments are padded with extra spaces so they line up in a column. This mix is what the project's formatter config probably rejects, since it would rewrite these lines on every run. I'll reflow everything to match it. The enum goes one enumerator per line with the brace on its own line. Short functions get full braced bodies. Trailing comments get one space less padding before the `//`, still lined up in a column. Most long QTest::newRow chains break before the first `<<`.

None of this changes semantics. The enumerators must keep their order, because the tests cast TKorType to int in their data rows. The predicates must return exactly what they return now. Test data bytes, such as the Quorra checksum frames, must stay byte-identical. The existing TstKorFraming suite should still pass unchanged. No new tests are needed.